In the launcher's guide menu, each entry's picture leaves its top few rows clear so the entry can overlap the button above it. Today those clear rows paint over white, and they also take the mouse clicks, so a click just below the upper button's visible face goes to the entry instead. The guide entries should be truly see-through where their picture is empty. Whatever lies underneath should show there and receive the click.

Right now the guide-menu images (ImgBtnUG_UGN/UGD, ImgBtnUG_QIGN/QIGD) go through Flatten like every Opaque image, so they come out drawn over white. TImageBtn, as a QAbstractButton, also claims every pixel of its rect. So even with an alpha picture, the overlapping rows would cover the button above and steal its clicks. Overriding hitButton alone would not do it: the click would still be delivered to the entry and then dropped, never passed to the widget beneath. Painting alone doesn't help either. A widget mask fixes both hit-testing and painting at once. So I'll keep those four images as ARGB32 through a new Alpha backdrop. TImageBtn will then derive its mask from the picture's alpha (createAlphaMask turned into a QBitmap) whenever the picture or the size changes, hence the resizeEvent hook.

Edge cases: a picture with no alpha channel, or one whose size differs from the widget, gets no mask, since a mismatched mask would be wrong. A mask that is empty or covers the full rect is cleared rather than set, so fully opaque buttons keep their plain behaviour. The mask follows the picture given to SetPicture. The test should build a window with a QPushButton above, plus an entry whose top six rows are transparent and overlap it. A click in those clear rows should reach only the upper button, and a click lower down should reach the entry. The header comments need updating to say so.